Every live frame is parsed and checked several times over. The channel link copies the received bytes, FramesSinceKey re-locates the image bytes and runs its own key-frame probe, the caller passes that key flag separately into ChannelDecoding::Submit, and the decode worker parses the packed block again before decoding. A frame can therefore be judged differently in different places, and the parsing work is repeated per frame per channel. What is wanted is for each frame to be parsed and judged key-or-not once, on arrival. The latest-frame store, the frames-since-key buffer, the recorder and the decoding should all share that one result.

Today ChannelDecoding::Submit takes a SharedBlock and a bool keyFrame. Jobs carry both, and DecodeNext calls ParsePackedFrame on the block before handing it to the decoder. It quietly returns when parsing fails, so a bad block is accepted by Submit and then silently skipped on the worker. The key flag comes from the caller, and that caller gets it from FramesSinceKey::Add. Add builds its own KeyFrameProbe from the first frame, locates the image bytes again and returns the verdict. So one frame is located, parsed and probed in several places, and the key flag rides alongside the bytes instead of with them.

The fix is to carry a single value per frame, a LiveFrame. It holds the shared packed block, the parsed view and the key flag, and it is made once in ChannelLink::StoreFrame. The link owns the KeyFrameProbe, created from the first parsed header. StoreFrame hands back the frame, and FramesSinceKey::Add just trusts frame.keyFrame. That means Add no longer needs to return anything. I considered leaving the key probe in FramesSinceKey and threading its answer through. That keeps two owners of the decision, though, and decoding would still have to reparse. Moving it to the link, where the wire parse already happens, means one copy and one verdict.

In this file, Submit takes const LiveFrame&. It rejects !frame.valid() up front instead of checking for a null block. It computes the size once from frame.packed and stores the frame in the Job, and the separate keyFrame field goes away. SkipToNewestKeyFrame reads waiting_[i].frame.keyFrame, and the byte accounting uses frame.packed->size() everywhere, so waitingBytes_ stays consistent between push and pop. DecodeNext takes frame.View() instead of parsing. The early return for an unparsable frame is no longer needed, because validity is settled before the frame ever reaches the queue. Probably View must be cheap and must point into the shared block, which the Job keeps alive until decode finishes. That is worth a look in the new header. The picture's source still comes from the frame's header.

Edge cases: an invalid LiveFrame still does not count as dropped. Submit returns false without touching the queue, and that matches the old handling of a null pointer. The full check still compares the frame count against kMaxWaitingFrames and the bytes against kMaxWaitingBytes. The waiting-for-key path still drops non-key frames and marks restart on the first key frame after the drop. The key flag now being authoritative matters here, because a wrong flag would restart the decoder on a frame that cannot stand alone. The channel-link code, the recorder and any other Submit callers have to switch to passing the stored LiveFrame.

Tests need a helper that builds a LiveFrame from a packed block with a chosen key flag. It can read the frame through ReadLiveFrame with a probe and then override keyFrame, so the existing scenarios keep their explicit key patterns. Two things should still hold. The many-channel test should still decode every frame in order and show the newest picture. The far-behind test should still drop to the next key frame, warn with "behind", report zero waiting frames, and count room + 2 dropped frames.